Each font group in the project settings is kept as loose fields: a name, size, bold, italic, underline, fore colour and back colour per group. The quick list, side menu, text menu and credits settings drift apart easily. Code also rebuilds a font look from them in several places, and saving a font choice means copying every field back one by one. I want each group held as one font look. New projects, the settings file and every screen that draws or edits these groups should keep behaving as they do now.

The project model now stores each font group as a single FontLook member, such as QuickListLook and SideMenuLook. The free helpers QuickListLook(p) and SideMenuLook(p), which assembled a look from the loose fields, are gone. This quick list panel still reads p.QuickListBackColor for both the panel and its list area, and p.QuickListForeColor for each row label. Those fields no longer exist, so the panel has to read the colours through p.QuickListLook. It is a mechanical rename with no change in behaviour.

Elsewhere the settings key table gains an F entry for keys held in a look field, and new-project defaults fill a whole look at once. The side menu alignment stays in the text SideMenuAlign, with the look's own Alignment left at zero. A test should load a project and check that the quick list back and fore colours from the file reach the panel's background and row text unchanged. It should also check that a new project gets the default quick list look.